The updater, the page HTTP plugin and the engine's downloads each drive libcurl their own way. Each has its own options, its own sink shape and its own error wording. I want the updater to fetch through the one shared network layer the others are moving to, so that time-outs, body limits, address parsing and streaming behave the same everywhere. The updater's failure messages should stay as readable as they are now.

Today the updater header declares its own https_get. It takes a TransferOptions (a CA file, a 30-second connect time-out, a 60-second stall time-out), a separate max_bytes and a std::function sink, and returns a TransferResult holding only the status. A non-2xx body is not read. Failures come back as curl's description, the sink's text, or "the answer is larger than N bytes". download_package then checks the status range, closes the file and verifies the signature itself. I will drop all of that and have https_get take net::Settings and a net::Sink and return net::Head or net::Error. The package file becomes a sink whose finish closes it, and the signature check becomes a net::Validator. That mirrors what the plugin and the engine now do, rather than keeping a second curl wrapper alive.

The wording needs care. The sink and validator already phrase their refusals in full ("could not download the update package: …", "the update package failed verification: …"). So a helper has to pass those through unchanged and put the caller's prefix only on transport errors, the size cap and "the answer could not be taken". It takes the settings, probably to render the cap's N from max_body. download_package has to set max_body from max_bytes per call. It probably still needs to check the head's status itself, which I must confirm in the shared layer. Addresses now parse strictly, so one with a blank fails. Tests should pin that failure, the size-cap text, an unprefixed sink refusal, and a non-2xx answer.